When a melody note in the guitar-2 piano roll is dragged and held at the bottom edge of the grid, the roll should auto-scroll. The note should keep following the pointer's pitch as the view scrolls. When the drag ends, the block's stored display pitch should match where the view came to rest. This needs a regression test. The melody-lane tests also check audition output after a fixed sleep, so they are timing-sensitive and can fail when auditions arrive late. Both should become reliable.

The fixture's `heard()` helper works in four steps. It sleeps a fixed 60 ms, because auditions of several pitches start 15 ms apart. It syncs the MIDI send queue. It collects the note-on pitches sent to the melody track's port and channel. Then it clears the recorder. The fixed wait is the weak point. On a loaded machine the second audition of a two-note selection may not be queued yet after 60 ms. The helper would then return one pitch, and the comparison against `{72, 74}` would fail for reasons unrelated to the feature.

I'll split the helper in two. `sentPitches()` does the sync and collection without clearing, so it can be called repeatedly. `heard(count)` polls with `QTest::qWaitFor` until at least `count` pitches have arrived, with a 5000 ms ceiling. It then reads once more and clears the deliveries. Callers know how many notes they expect, so passing the count is natural. It makes the wait as short as possible when things are fast and tolerant when they are slow. I considered simply raising the sleep, but that only moves the flakiness and slows every call. One edge case remains: if more pitches than expected arrive, the final read returns them all and the equality check still catches them. The bare drain call before the transpose becomes `heard(2)`, covering the two selecting clicks.

The new scenario is the bottom-edge auto-scroll during a single-note drag. The nearby test `ANoteThatDisappearsMidDragEndsTheDrag` already checks `Guitar2ScrollRegistry::shared().isAutoScrollingDrag`, so I'll use the same flag here. The test places a note at step 1, pitch 72. It waits for the grid's `scrollTopY()` to settle at 357.5, the scroll position the test expects to settle at. It presses on the note's bar and makes a small move to start the drag. It then moves the pointer to two pixels above the grid's bottom. With the pointer held there, it waits until the roll has scrolled more than 30 pixels past the start.

After release, the test computes how far the pointer travelled in content space: the vertical distance from the press point to the release point plus the scrolled amount. Dividing by the 13-pixel row height and rounding gives the row count. The note's pitch should be 72 minus that many rows, which pins down that the drag offset accounts for scrolling and not only screen movement. The test also requires exactly one note, so the drag moved the note rather than copying it. It checks that the auto-scroll flag is off after release.

The last check concerns persistence. The block's `guitar2DisplayPitch` should reflect the view where the drag ended. The test takes the row at the visible centre, derived from `scrollTopY()` plus 117 pixels, divided by 13, minus half a row, then rounded. It expects the stored pitch to be 108 minus that row. This probably matches how the grid derives its display pitch elsewhere, but I still need to confirm that mapping in the grid view. If the production code does not yet store the pitch when an auto-scrolling drag ends, that is the behaviour this test drives.

I'll rely on the existing fixture helpers: `at`, `barPoint`, `notes`, `model` and `cell(0)->grid()`. `QTRY_*` handles the asynchronous scroll. Only the test file changes here, apart from whatever grid fix the new test demands.